The physician profile editor has no way to see or manage the physician's users on the linked voice systems. An administrator who adds or edits a physician, changes the physician's accounts, or deletes the physician's user has to fix the voice systems separately, and they drift out of step. The editor needs a "Linked Voice" tab that shows those remote users and follows the profile. Account additions and removals should carry over. Saving the profile should save the voice systems too, and deleting the user should remove it from them. The Changes summary should also list the voice-system changes still pending.

Right now PP_Add_Phys builds a tab widget with only the dictation and recognition pages. EditPhysician, AddPhysician and AddAnother each set the physician partition and call fillAccounts. The account add and delete buttons update m_edit and refill the list. BOK_Click saves the profile through SaveProfile and then, if a user is marked for deletion, calls the LinkedUsers deleteUser hook. Nothing in that flow touches the linked voice systems, so they fall behind whatever the administrator does here.

I'll put the voice-system work in its own page, PP_Phys_LinkedVoicePage, and add it as a third tab labelled "&Linked Voice". The dialog only tells it when things happen and doesn't take on its logic. Keeping it a page like the other two fits the existing structure. The page needs the physician's name and accounts to find the remote users, so I'll add one helper, loadLinkedVoice, and call it at the end of all three entry points, after fillAccounts. For a new physician there is no stored id yet, so I pass 0 unless m_edit.mode() is Mode::Edit. That way the page can't look up remote users under an id that doesn't belong to a saved record. AddAnother resets the form for another physician, so reloading there matters. Without it the page would keep the previous physician's users.

Account changes have to reach the page while they happen. The page shouldn't rebuild from scratch, because that would lose pending edits. After m_edit.AddAccounts I'll call AccountsAdded with the chosen list. After m_edit.RemoveAccounts I'll call AccountsRemoved with the list actually removed. That list is after the security filter, so accounts the user may not touch aren't dropped on the voice side either.

Saving order is the delicate part. The voice systems follow the saved physician, so their work runs only after SaveProfile succeeds. If SaveProfile fails we return early and nothing remote changes. If a user is being deleted (userToDelete > 0), I call RemoveUserIdFromAllLinkedVoiceSystems instead of SaveAll. That happens before the deleteUser hook runs, so the id is still meaningful when it's cleared remotely. A failure on the voice side should be shown but must not undo or block the profile save that already happened. That is why the voice calls don't return anything that gates the rest of BOK_Click. Whether the page itself reports those errors still needs a look when I write it.

The Changes button should add a "Linked voice systems:" section built from the page's PlannedChanges, but only when that text is non-empty. That way "Nothing has been changed." still appears when neither side changed. The header needs a forward declaration, the member pointer and the loadLinkedVoice declaration. The page class itself has to provide Load, AccountsAdded, AccountsRemoved, PlannedChanges, SaveAll and RemoveUserIdFromAllLinkedVoiceSystems.

Tests should cover four things. First, a new physician loads the page with id 0 and an edited one with its real id. Second, add and remove pass exactly the filtered account lists. Third, a failed SaveProfile triggers no voice-system calls, and a successful save calls SaveAll, or the remove-all call when a user is being deleted, before deleteUser. Fourth, the Changes text includes the voice section only when PlannedChanges is non-empty.